Read-only queries on the PostgreSQL connection stream every row as a separate result, one row at a time. A large result keeps the link busy until every row has been read. Stopping such a read early means cancelling the query, and each row costs its own round of handling. Large reads should instead arrive in chunks of rows: stopping early should cost little, and the link should come free quickly for the next statement. Small reads by key should stay as cheap as they are now. Rollback, close and session reset must still leave the connection clean.

Today a statement that returns rows is read in single-row mode. NextStreamResult pulls one PGRES_SINGLE_TUPLE result at a time until a null result marks the end. AbandonStream takes whatever has already arrived and cancels a query that is still sending. streaming_ names the one cursor that owns the link while this goes on. That works for a lookup by key. For a query with many rows, the server pushes everything and the only way to stop it early is a cancel. I want large reads to come in chunks through a cursor on the server, so that at most one chunk is ever in flight.

I'll give the header a portal-reading section. RunPortal declares the cursor, reads the first chunk and returns a Cursor that either holds all the rows or reads the rest one chunk at a time. NextPortalChunk, SendFetch and EndPortal do the steady-state work. The FETCH for the next chunk is sent in pipeline mode without waiting, so it can be in flight while the caller works through the current chunk. ReadGroup reads one group of statements up to its sync. DrainPipeline settles any groups still owed and leaves pipeline mode. NextStreamResult and AbandonStream hand off to these functions when portal_reading_ is set. Abandoning a portal then just lets the chunk already on its way arrive and closes the portal. A portal needs a transaction, so when none is open I begin one for it, record that in portal_transaction_, and commit it when the portal ends. fetches_ahead_ counts the portal's groups that are still unread, and groups_owed_ counts the ones that belong to no portal.

The obvious alternative is to route every read-only query through the portal. That would make a keyed lookup pay for declare, fetch and close, with its text parsed afresh each time, when it would run cheaper as a kept prepared statement. So Execute sends a ROWOPERATION_READONLY query that ReadsThroughPortal accepts through the portal. The exception is a kept shape already in few_row_shapes_, which means its rows fitted in the first chunk when it was last read; those keep the prepared, single-row path. A shape that is not kept always goes through the portal, using its raw text and no parameters.

The state this adds has to be cleared wherever the link is reset. Close and ForgetSessionState must reset portal_reading_, fetches_ahead_ and groups_owed_. Quiesce must drain when groups are owed or the pipeline is not off. RollbackTransaction must drain owed groups before it checks whether the link is usable. ReadGroup also returns null when the link has gone, and its callers probably need to check PQstatus rather than treat null as an empty answer. One behaviour changes visibly: because the first chunk is read whole, a failure among the early rows now surfaces at Open instead of on a later read. The contract test should expect PostgreSQL to throw at Open, as it already does for MariaDB's ODBC driver.

Tests should pin down four things. A query returning more than one chunk must yield every row in order. Abandoning a portal mid-read must leave the link usable for the next statement and must commit or close as appropriate. A rollback while a fetch is ahead must succeed and leave no groups owed. A keyed query whose rows fit in one chunk must take the prepared path the second time it runs.